On the "My Location" settings screen, clicking the coordinate text moves it on to the next coordinate format, but keyboard users cannot do this. The coordinate should be reachable with Tab and show a focus ring round its text. Return, keypad Enter and Space should each advance the format as a click does, and focus should stay on the coordinate afterwards.

Today viewDidLoad attaches a tap gesture recognizer to coordinateLabel_ that calls coordinateLabelTapped, so only the mouse can cycle the format. The label is probably not a Tab stop and has no key handling, so keyboard users have no way to reach the feature. I'll make the label keyboard-pressable through a shared platform helper from FocusRing.hpp. The helper takes the label and a callback, and the callback does exactly what the tap does: it locks a weak self and calls coordinateLabelTapped. Routing both through that one method means the format gets stored the same way whichever input is used. Capturing the weak pointer, not a strong one, avoids keeping the controller alive from the label.

A test should Tab until the label has focus, then press Return, Enter and Space in turn. It should check that the stored coordinateFormat goes 3, 4, 5, that focus stays on the label, and that the final text is MGRS. A screenshot with focus on the label should show the ring round the whole text, with the text still not elided.